Players have no way to see the whole level while playing. They can only see it before starting, in the waiting view. They should be able to hold a bindable key, Tab by default, to see the full level with the physics paused. The restart key should also be shown on the pause panel's restart button, the way the hint's key already is, so players find it.

Today this file has key predicates such as estToucheIndice, plus avecToucheIndice, which looks up the bound key's name through SDL_GetKeyName, escapes it with echapperBalises, and falls back to "?" when the name is empty. A new ActionJeu::Apercu is joining the enum. The game screen needs two things for it. First, it needs to recognise the key press, which a small estToucheApercu built on estTouche covers. Second, it needs to know whether the key is still held, so it can leave the peek when the key is released. I answer the second with SDL_GetKeyState rather than by tracking up and down events, because a release can be missed while another phase is open.

For the restart button I pull the name lookup out into nomToucheJeu so the hint and the restart labels share it, instead of copying the fallback logic. I also need an edge check. The key state array has a size, and the bound symbol must be below it, otherwise reading it goes past the end. A test should pin the default Tab, the "ToucheApercu" option key, and that the peek keeps its default when conflicting keys in the options file are repaired.